On long songs, spinning capsules in the lane group start to jump and tumble erratically once spin times song time grows too big for the 16.16 fixed-point format. Their turn, on all three axes, and their bob should stay smooth for songs of any length.

Right now LaneGroup::Update computes each capsule's angle as spin * t in Fixed, and BobOffset does the same inside Sin. The header will note that this product leaves 16.16 after about 273 s, so the angle wraps and the rotation jumps. The fix is to do the multiply in 64 bits on the raw values, shift back by 16, and reduce the result before narrowing to I32. I reduce modulo four whole turns (1440 degrees) and not modulo 360. Update derives the x axis as half the angle (raw >> 1) and the z axis as three quarters (times 49152 raw). Reducing by 360 would make those scaled copies jump. With four turns, both stay whole multiples of 360. Negative spins keep their sign under %, which Sin handles fine.

Update and BobOffset both need to share one static helper. The existing rotation test should compute its expected angle through the helper too. A new test should check that for several long times, including 273.5, 1000.25 and 3599.75 s, sin of the angle at rates 1, 0.5 and 0.75 matches a double-precision reference within a small tolerance.